File names in JSON output are built by a helper that lives apart from the JSON writer. Call sites then splice that helper's finished text in through a public raw-insertion method. Any caller can use that method to put arbitrary, possibly invalid text into a record. I want the writer itself to emit a file name byte for byte. Valid UTF-8 should pass through as it is. Each byte that is not valid UTF-8 should be escaped so the name can be told apart from a UTF-8 name and turned back into its original bytes. Raw insertion should no longer be open to callers.

Today `JsonWriter` has a public `raw` that appends text after `separate()`. The show, check and export paths call it with `jsonFileName(path)` for the "file" key, and for the FileName column. `quoted` escapes quotes, backslashes and the other cases it handles, and writes other bytes below 0x20 as \u00 plus two hex digits. Bytes at 0x80 and above are passed through unchanged, which is why file names need separate handling. I'll give the writer a `fileName(const std::string&)` that walks the bytes using `utf8SequenceLength` from platform/Utf8.h. A length of 0 means the byte is not valid UTF-8, so it is written as \udc plus the byte in hex (0xDC00 plus the byte), the form Python's surrogateescape reads and writes. Quote and backslash get a backslash before them. Control bytes get \u00NN. A valid sequence is copied whole. The index moves by the length, or by 1 when the length is 0.

The hex-pair code is shared, so I'll pull it into `escaped(prefix, byte)` and have `quoted` use it too. `raw` then becomes private, since `null` and `boolean` still need it. Every call site has to switch to `fileName`. Tests should pin down a plain ASCII name, a name with a quote and a backslash, a control byte, a valid multi-byte character, and a lone 0xFF or a truncated sequence coming out as \udcff or the matching \udcNN.